When GML is parsed part by part, the feature list reserves one slot per child element. A document made of many tiny elements can make that reservation far larger than needed, wasting memory. The reservation should stay proportionate to the real size of the input text.

In parseByParts, result.features is reserved to parts->children.size(). The comment explains why: mostly there is one feature per part, so reserving up front avoids doubling growth that would touch about twice the memory. The weak point is that the child count is driven by how many elements the splitter finds, not by how much content there is. A text of many tiny or empty children can produce a huge count, and each reserved GmlParseResult feature is probably much larger than the bytes of text that produced it. The reservation then balloons past anything the input justifies.

I'm keeping the reservation, since it helps normal inputs, but capping it by gml.size() / 64. A real feature with geometry needs far more than 64 bytes of text, so for ordinary documents the child count is still the smaller value and nothing changes. The min needs <algorithm>, which probably is already included, but I should check. For very short input the bound can be zero, which is fine because push_back still grows the list. A test should feed many tiny children and confirm parsing still succeeds with the right feature count.